The side-by-side extractor has a private way of reading each entry's raw bytes. It uses minizip only to find an entry's data and check its local header. It then reads the data through a separate stream of the archive, in large blocks straight into the buffer that is decrypted in place. That reading cannot be used anywhere else, so other extraction paths fall back to minizip's slower raw reads. I want per-entry raw reading to be something any extraction code can use. Side-by-side extraction must behave exactly as it does now: the same files written and the same first-failure reporting.

Today each `CLane` owns a `CArchiveStream`, which wraps minizip's file functions on the archive, and tracks `rawLeft` itself. `Start` moves minizip's handle to the entry with `unzGoToFilePos64`, opens the current file in raw mode to validate the local header, and takes `unzGetCurrentFileZStreamPos64` as the data offset. It then closes the entry, opens the lane's stream if it is not already open, seeks there, and sets `rawLeft` to the compressed size. `Read` then pulls up to one chunk at a time with `ReadExactly` and finishes the lane when `rawLeft` reaches zero. None of this belongs to side-by-side extraction as such. It is "give me the raw bytes of this entry", and it sits inside this file with the archive handle held as `archive_`.

I will move that job into its own stream type with a small interface. `Start(entry)` returns a `CDataFileResult` and does the locate, check and seek. `Read(buffer, size, count)` returns a result, and a count of zero means the data is exhausted. `CArchiveAccess` moves to that header, and the archive class gets an `Access()` accessor so it can build the same streams. Keeping the lane's own block-sized reads is the point: minizip's raw reads seek before every 16 KiB and copy byte by byte, which is why the separate stream existed in the first place. Another option is to leave the code here and expose a helper function. That would still leave the lane juggling `rawLeft` and a stream object, so a self-contained stream is cleaner.

The stream is now built from the archive, so a lane is no longer default-constructible. It is probably not movable either, because it owns an open file handle. `lanes_(atOnce)` can no longer work. I will hold `std::unique_ptr<CLane>` and fill the vector in the constructor, resizing each `raw` buffer to `kRawChunk` there instead of at the top of `Run`. `archive_` is then no longer needed as a member. Every loop over lanes changes mechanically to dereference the pointer.

The edge cases need care. An entry with zero compressed size used to finish immediately because `rawLeft` was zero. Now the first `Read` reports a count of zero and `Finish` runs, so the decoder still sees no header bytes in both versions. In `Start`, a failure from the stream must go through `Fail` so that `firstFailure_` ordering and stopping later lanes still happen. It is the last statement, so no early return is needed. The error kinds matter: the old code reported `kDirectoryDamaged` for a failed seek in the directory, and `kEntryDamaged` with "bad local header" or "raw data cannot be read". The new stream should produce the same results, and I need to check that it does. I also need to check that a lane's stream stays open across entries rather than being reopened for each one, as `Open` allowed before.

The header comment that explains the minizip-versus-own-stream split moves with the code. Here it should just point to the stream's header. The include of `minizip_api.h` is replaced by the new header.

Tests should pin down that side-by-side extraction writes the same files as before for stored and deflated entries, encrypted and not. They should cover zero-length entries, more entries than lanes, and a damaged local header and truncated data, each producing the same error kind and the failure of the first failing entry in list order.